The FIR taps and the IIR sections are two separate designs, and each is made for its own filter type and sampling frequency. The measurement commands use the single filter type and fs the document holds now, even when the other structure's coefficients are being measured. Measuring the FIR design after an IIR design at a different fs, or the reverse, reports band edges and attenuation against the wrong type or fs. The measurements and the measure-bands request should always use the type and fs of the structure being measured.

Right now BandSpecOf builds its band spec from doc.m_nFilterType and doc.m_fs for both branches. MeasureBandsFromDocument copies doc.m_fs into the request whatever iir says. So MeasureDocument and MeasurementsSummary, which probably go through BandSpecOf, pair one structure's coefficients with whichever type and fs the document last held. The document now keeps a pair per structure, swapped in by ShowStructure, with FilterTypeOf and FsOf answering for either structure, shown or not. The read-only paths therefore ask FilterTypeOf(iir ? 1 : 0) and FsOf(iir ? 1 : 0) and leave the document alone. The band edges stay where they are: m_dIirFc1/2 for IIR and m_fc1..m_fc4 for FIR.

SetMeasureBands is different because it writes band edges, and its warnings probably read m_nFilterType and m_fs directly. I could thread the structure's pair through every helper, but it is simpler to call ShowStructure(iir ? 1 : 0) first so the live fields belong to the structure being edited. ShowStructure does nothing when that structure is already shown. For a structure nothing has made yet, it takes over the shown pair. Tests should cover measuring FIR and IIR designs made at different fs values and checking each uses its own. They should also check that a structure nothing has made yet reports the shown pair, and that SetMeasureBands on the hidden structure swaps the pair before it validates.